Warming up draw states on llvmpipe runs entirely on the show's thread, which makes the warm-up slow. Helper devices on other processor cores should draw the warm-up rows into Mesa's shader cache in parallel. Starting them must not use up or shift the fault switches that tests arm.

This header declares the test-facing fault checks: GpuConsumeResourceFault, GpuCreateDeviceFault and GpuDirect3DCreateFault, along with CreateGlDevice, which needs an IDirect3D9. Each helper device the GL backend starts from BackendStartWarmUpHelpers needs a Direct3D object of its own to be created against. Going through the normal creation path probably consults GpuDirect3DCreateFault. A test that arms a single Direct3D-creation failure would then see the helper take it, and the failure would land in the wrong place or vanish. So I want a separate entry point, GpuOwnDirect3D, that simply makes a new Direct3D without consulting any fault switch. I declare it next to the fault checks and comment it as meant for warm-up helpers only.

The implementation returns a fresh object, so the caller owns that reference and must release it. I still need to check where the helper keeps and drops it. A test should arm a Direct3D-creation fault, select a warm-up that starts helpers, and check that the fault is still pending for the next real creation.